The measure command gives numbers but no way to bring a photograph's match into a 3D package. A user who passes --export with a folder should get, for each photograph where a camera was found, a scene file holding the camera, its lens and the sun. That scene must follow the add-on's choice of numbers: the refined camera when the refined estimate ran, the classic camera and lens otherwise. If the refined light has a bearing but no elevation, it should keep that bearing with the classic elevation. A scene that cannot be written must show in the report and in the batch's exit code.

Today MeasurePhoto measures one photograph into a PhotoRecord and may write a preview picture, and nothing more. The record holds both estimates side by side: the classic pose and light angles in radians (pose.pitch, xrot, yrot), and the refined camera and light in degrees (refined.camera.pitch, refined.light.yrot). It also says whether the refined pass ran and whether it found the light's elevation. Writing a scene means choosing among these per field, and that choice is where mistakes will hide. A wrong unit or a wrong fallback would still give a plausible-looking file.

I will route the export through MeasurePhoto with an optional stem, defaulting to null so existing callers do not change. It writes only when a camera was found and the code is not kExitNoResult. A failed write sets exportFailed, which the text and JSON reports print beside the preview failure, and which BatchExitCode treats like previewFailed. MeasureOptions gains the folder, the format bits and the marker's real diameter. Paths come from a generalised batch-naming helper, so two photographs with the same file name do not overwrite each other.

For the test I call ExportMatch directly on a measured record rather than running the full command. That isolates the choice of numbers from folder handling and naming. I take s01.png, assert that it yields camera and light, then change two flags on copies of the record. With refinedRan 0, the scene must say "classic" and take the classic pitch and the classic light angles. With refinedRan 1 and elevationFound 0, it must say "refined" and take the refined pitch and the refined yrot, but the classic xrot. Both cases expect the same vertical field of view, derived from the 640×480 size passed in. The elevation case is the subtle one, since that partial result could easily be dropped or taken whole.

Reading the glTF back, the camera's node matrix entry 9 gives the negated pitch through asin. The sun's third column is its +Z, (cos e sin yrot, sin e, cos e cos yrot) with e = -xrot, so asin of entry 9 and atan2 of entries 8 and 10 recover the elevation and the bearing. I convert radians to degrees so both estimates compare on one scale, with a tight tolerance, and I remove the .gltf and .bin files from the temp directory afterwards.